The check for whether an input path names a regular file, as opposed to a pipe or standard input that can be read once only, is written out by hand with stat in several places. The places should share one definition of this test, so that they cannot drift apart.

In MapsAsRead the test is a local stat with a zero-initialised struct, rejecting the path when stat fails or S_ISREG is false. ReadRowShare does the same for process 0 before broadcasting the flag. ConvertCsvFileAsRead does it once more. All three ask one question: can this name be opened and read again? So I am adding one IsRegularFile(path) next to DetectFormat, declared with a comment saying symbolic links are followed (stat, not lstat) and stating why the question matters for pipes and FIFOs. MapsAsRead then no longer needs sys/stat.h. The ReadRowShare copy left its struct uninitialised. That is harmless, because it only read the struct after stat succeeded, but the shared version zero-initialises it anyway.

The behaviour must stay exactly the same: a missing path or a failed stat counts as not regular, a FIFO counts as not regular, and a symlink to a regular file counts as regular. A test should pin those three cases down, and should check that MapsAsRead still returns false for a pipe without consuming any of its bytes.